This fuzz harness for tokenizing and painting a page no longer builds. The reader has been split into page and story parts, the tokenizer header now lives under page/, and painting goes through a new entry point. The harness needs to compile again and keep checking that painting a tokenized page leaves no pending work, so fuzzing coverage isn't lost.

Today the harness includes the tokenizer from book/tokenizer.h. It calls ClearStoryItems and Tokenize with the whole Reader, and it paints with PaintPage. Elsewhere in the project the Reader has been broken up. The tokenizer header has moved to page/ and its functions take a Page. ClearStoryItems takes reader.story. The other test that paints pages now calls OnPaint with the reader and a canvas. This harness was left behind on the old signatures.

The smallest fix is to follow what the sibling tokenizer fuzzer and the allocation test already do. I will point the include at page/tokenizer.h, pass reader.story to ClearStoryItems and reader.page to Tokenize, and paint through OnPaint. I won't keep a PaintPage shim, because everything else has already moved to OnPaint.

Some fields the harness still touches need a check: render.pageArea, render.scrollPageSize, render.pendingCount and navigation.rebuild. They still appear to sit on reader.render and reader.navigation. The width derived from the first byte stays the same, and so does the trap on a nonzero pendingCount. The painter.h include probably still declares OnPaint, but that needs a look.